The SHA-1 hardware-acceleration check does not build with clang on x86. `__builtin_cpu_supports` in clang does not accept the "sha" feature name, so the SHA-NI path cannot be compiled there. The runtime detection of SHA-NI, SSSE3 and SSE4.1 should work with both GCC and clang, and the portable fallback should stay correct everywhere.

Right now `shaNiAvailable` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about "sha", "sse4.1" and "ssse3". GCC accepts all three names. Clang rejects "sha", so with clang the SHA-NI block guarded by `ZRV_SHA1_HAVE_SHANI` fails to build. One option is to narrow the guard so clang never takes the SHA-NI path, but that throws away the speedup for no good reason. I'll read CPUID directly using `<cpuid.h>` instead, since both compilers provide it. Leaf 1 ECX carries `bit_SSSE3` and `bit_SSE4_1`. Leaf 7, subleaf 0, EBX carries `bit_SHA`.

Both `__get_cpuid` and `__get_cpuid_count` return zero when the leaf is beyond the CPU's maximum. Older CPUs without leaf 7 would then leave the registers stale, so I return false in that case and don't read them. I also take the leaf-1 result before the leaf-7 call overwrites ECX.

A test should check that the detection's result and the hashes agree with the portable path on known vectors. It should also check that the code compiles under clang.